Message rows in the store keep each conversation id in the letter case it was written with, while the conversation table already matches ids case-insensitively. A conversation whose messages arrive as both "bob" and "Bob" therefore splits. Its message count covers only one spelling. Marking it read, or removing it, leaves the other rows behind, and attachments can end up in different folders. Files written by older versions already hold such mixed rows. One conversation should be one set of messages whatever case its id arrives in, and existing stores should come to agree with that.

Today insertMessageRow and updateMessage bind message.conversationId() to the conversation column exactly as given. removeConversationMessages and markAllMessagesAsRead delete or flag rows by exact equality with the id passed in. The cache walks in uncacheConversationMessages and markCachedMessagesRead compare ids exactly too. So "bob" and "BOB" are two conversations on the message side, even though the conversation table treats them as one. The existing test shows this: removing "BOB" leaves the message "lower" in place, and the counts see one spelling only.

I could make every query compare case-insensitively, for example with COLLATE NOCASE or lower() on the column. That would give up the index seek on message_index, which leads with the conversation, and every future query would have to remember to do it. Instead I store one canonical form, the lower-cased id via toLowerCase from TQUtils, on every write. Every entry point that takes an id folds it before use, so the existing exact-match SQL keeps working. The public entry points keep their signatures. They take the raw id and compute a local folded conversationId, and the empty check runs after folding. removeMessageFiles folds before asking pathUtil for the attachment folder, so files land in, and are removed from, one folder per conversation. On read, messageFromRow folds as well. A row that somehow kept upper case still reports the canonical id. Callers on the conversation side probably compare against a lower-cased mId. I still need to check that they do, and that addMessage rewrites the id on a message that differs only in case.

Old files need a one-time migration, which is foldConversationIds. I don't want to scan every message row on each open. A recursive CTE walks the distinct conversation values with one MIN seek each on the index and keeps those matching GLOB '*[A-Z]*'. The cost is a few steps per conversation, not per message. GLOB matches case-sensitively, so it catches only ASCII upper case. That is consistent as long as toLowerCase also folds only ASCII, which I should confirm. For each mixed id, one UPDATE rewrites the rows to the folded form. All the updates run in a single transaction. If any of them fails, I roll back and log an error, and the next open retries, because the mixed ids are still there. On success I log a warning with the count, since folding means old data was in an inconsistent shape. Where this gets called at open time is for the open path to decide, and it still needs wiring there.

There is an edge case when an id folds to one that already exists, such as "Bob" and "bob". That is exactly the merge we want, and the UPDATE just joins the rows. An id with no letters is untouched by the GLOB. Empty ids are still rejected by the existing checks. The distinct-id query is scoped so its statement is released before the transaction begins.

The cache comparisons must fold the cached message's id, because a live message object may still carry the sender's original case. The passed-in id is already folded by the caller.

Tests should pin down several things. Messages added under "bob" and "BOB" count together. Removing "BOB" removes both "lower" and "upper". The latest message reports conversationId "bob". The bulk load counts all three of bob's messages. A store that already holds mixed-case rows, written the way an older version would, reads as one conversation after opening.